The simulated manager only records a CNF or NCN settlement in its ledger when it answers the request, not when it takes one and then loses it. Lost settlements should count as settled, because the package cannot tell a lost request from one taken but never acknowledged, and it must never send a second.

In SimManager::Take, the branch for behaviour.lose says the request was taken and lost, sets free_at_ to now, and returns early. The ledger update for CNF and NCN comes after that return. So a lost settlement never reaches ledger_.settled under its 012-000 field. That ledger is probably what the tests check to catch duplicate settlements. Because of this gap, a package that wrongly resends a confirm after losing one looks correct, and one that correctly holds off looks as if it left a transaction unsettled.

I'm moving the ledger update up to run right after `now` is read, before the lose check, with a comment explaining why. The announcement text and the early return stay as they are. A test should lose a CNF (and separately an NCN) and assert two things: the ledger shows exactly one settlement for that key, and a second send from the package registers as a count of two.